Several main-window behaviours need fixing. In a new data set, people and events entered through the program vanish from the timeline and charts after saving and reopening, because they get no category and no selection includes them. The "Save changes to file?" question has only Yes and No, so Esc or the close button cannot back out of New, Open, a recent file, a drop, Save, Exit or closing the window. The title does not show the file or unsaved changes. Counts read "1 people". Recent files have no number mnemonic. After a dialog closes, the main window does not get the keyboard back.

Today a new data set starts with every category list empty: the main-window test expects each list's Names to equal a default CategoryList, with a count of 20 and entry 0 excluded. A record made in an entry window then keeps category 0. No selection includes entry 0, so the record is stored and saved but the timelines and charts show nothing after reopening. I want a new set to have "Unknown" at entry 1 of Factions, Occupations, Groups and Nations. The entry windows should then give a new record the list's first named entry instead of 0. A stored record keeps what it has.

The end-to-end test for that goes through the real windows. I click New in the empty people window, type "Ada" with dates, and answer Yes. I fill the blank events record with "Congress" and answer Yes. Every category should read "Unknown", including both nations of the event. Then I save, reopen, and open the display. Both TimelineViews, "Ptime" and "Etime", should contain the names, and BuildChartModel should give one bar for each kind. Running the program with --stats on the saved file should report the same counts. I am not sure whether the "(none)" row in the occupations selection and the entry-window rule need more care in their own tests; those probably need a look.

The save question is the bigger change. Whatever asks "Save changes to file?" should get a three-way answer, and Cancel must abandon the command that asked. That means nothing is saved, nothing is given up, DataChanged stays set, the file name stays put, and the edit is still there. The fake UI in this test records whether settings were already written when a question came. It overrides AskYesNo, so it needs the same override for AskYesNoCancel. I will test one table of cases: New, Open, a recent file, a drop, Save, Exit and the close button. For the drop I have to wait until the question appears. Exit and the close button close the views before they ask, so those cases expect the views closed and the others expect them open. The close button case expects close() to return false. To let the case lambdas reach Item, ui, window and OtherFile, the fixture's members become public instead of protected.

The title should read "Tessaline" with no file. It should read "Untitled[*] – Tessaline" after New, and "good.vd1[*] – Tessaline" after opening. windowFilePath should be the path, and isWindowModified should follow DataChanged once an entry window closes. One edge case matters: a file name containing "[*]". Qt treats "[*]" as the modified marker, so a literal one has to be doubled. The test saves to "saved [*].vd1" and expects "saved [*][*].vd1[*] – Tessaline".

Some smaller expectations change with this. The save message and the statistics should say "1 person"; the event count in the same test still reads "1 events". Recent-file captions should start with "&1 " through "&8 ". The number becomes the item's letter, while ampersands in the path stay doubled. The new-set test now expects "Unknown" at entry 1.

Last, after a modal entry window closes, the main window should be the active window again, so its shortcuts work without a click. The test activates the window, waits for it to be active, opens and OKs the people window, and then waits until QApplication::activeWindow() is the main window.